The MQTT publisher gets its ordering and its counting wrong when the broker is slow or goes away. While the client is still connecting, a state change can go out before "online". When the broker stalls with the in-flight bound full, a state that changed meanwhile, and the count of dropped events, should go as soon as the broker frees room, not wait for a heartbeat. When the connection dies with events unacknowledged, those events should count as dropped and must not be sent again ahead of "online". The tests are too loose to catch any of this and need to pin it down exactly.

Today `brokerAway` calls `Update` and `Tell` on every iteration of the stall loop. It checks that the dropped count is at least `alarms - 2 * Client::MaxUnacknowledged`, because acknowledgements for messages sent before the stall may still arrive. It then expects `"alarms":[]` and stops the broker cleanly. `state` checks that a state and "online" both arrive, but not which comes first. With checks this loose, the publisher can misbehave in every way the task describes and the tests still pass.

The causes are probably these. The publisher decides from `client_.IsConnected()`, which the network thread sets before the `Connected` signal reaches the publisher's thread. Nothing tells the publisher when the broker has freed a slot, so a refused state or dropped count waits for the next timer. libmosquitto probably keeps what it has not had acknowledged and resends it on reconnect, ahead of our "online". The client therefore gains `Writable`, `Abandoned` and `Unacknowledged()`, and the publisher forwards `Unacknowledged()`. The tests use these to see exactly where the bound stands, instead of guessing with wide margins.

In `state`, I keep calling `Update` with an alternating temperature and sleeping with `QThread::msleep`, never running the event loop, until a state appears or two seconds pass. That is the window where the client is connected but the publisher has not yet heard of it. Afterwards I find the first message on each topic in the watcher's list with `std::find_if`, which needs `<algorithm>`, and require availability before state.

In `brokerAway`, I first wait for `Unacknowledged()` to reach 0 so the bound belongs to the stall alone. That removes the old margin for late acknowledgements. Then I stop the broker and tell `3 * MaxUnacknowledged` alternating alarm events. The first `MaxUnacknowledged` fill the bound and the rest are dropped. One `Update` with alarms `TEMP` then finds the bound full and waits. Next I let the broker run only until the unacknowledged count drops below the bound, and stop it again. I give what it sent 100 ms to arrive, still without an event loop, and refill all the freed places but one. The waiting state takes that last place, and the count finds none. When the broker resumes, the count has to go with its next acknowledgement, well before the heartbeat. It must equal exactly `alarms - MaxUnacknowledged`. The event topic must end with `MaxUnacknowledged + refill + 1` messages, and the state must show `TEMP`.

For the abandoned case, I wait for the count to reach zero again. Then I stop the broker, tell three alarms, and kill it outright rather than calling `broker_.Stop()`, so those three stay unacknowledged. The reported count on return therefore rises from 2 to 5. Both the event and the log line change to say 5, and the log line must appear once. On the restarted broker, the first message on any `orvik/away/` topic must be availability, which shows the abandoned events were not resent ahead of it.

Edge cases to keep in mind: `refill` could come out negative if the broker took nothing while it ran, so I verify it is at least zero. The wait for the broker to free a slot is capped at 10 s. `SIGSTOP` leaves the TCP connection open, so the client sees a slow broker, not a lost one, and that is the behaviour under test.